Starting a mail test replaces the previous checker, and that blocks the web-socket server's thread. Waiting for the previous check thread to end and running the new log-in test can each take seconds, and during that time the server answers nothing else. The start should do this slow work off the server's thread, with each test's requests still handled one at a time.

Right now destroyInstance deletes the singleton directly. The destructor calls stopMailCheck and then m_thread.wait() with no limit, so a mail start that replaces an earlier checker first waits on the server's thread for the old check thread. After that it runs OPMailTest there as well. I want to detach the old checker from the singleton and end it elsewhere. takeInstance does this: it clears s_instance and returns the pointer, so getInstance can build the new checker at once. destroyInstance then becomes simply deleting whatever takeInstance returns.

The off-thread worker needs a way to stop the old check and wait for its thread to finish, however long that takes. For that I add endCheck, which sets m_bStopped and waits with no timeout. stopMailCheck is not suitable here because it stops at kStopWaitMs and can return MAIL_STOP_TIMEOUT. The destructor calls endCheck too. That way, once the worker has ended the old checker, deleting it back on the server's thread does not block. The destructor has to become public so the caller can delete what it takes. Tests should cover a session that ends while its start is still running, and a second session's start that arrives meanwhile and is refused.